Some small functions in the level and jump code, such as bitOf, cellAt, startIndex and jumpNeighbours, have their whole body on the signature line. Every other function puts its braces on their own lines. These one-liners should match that layout so the code reads the same throughout. Behaviour must stay exactly as it is.

Here, bitOf, cellAt, startIndex and jumpNeighbours are each written on a single line, body included. Other functions such as moveBetween, jumpTarget and platformMask open their braces on the next line. The mix is a style drift and does nothing useful. It probably comes from a formatter setting that allows short functions on one line, though I still need to check how the project's formatter is configured. The same pattern turns up elsewhere: another bitOf, alikeKey and cellIndex in other files. A wide vector initialiser in a test and some trailing comment alignment have drifted in the same way, so I want one consistent pass over all of them rather than fixing just this file.

Each edit only changes whitespace and line breaks. The return expressions stay character for character the same. That includes CellMask(1) << cell, the index / BoardSide and index % BoardSide split, and the cellIndex call taking startColumn and then startRow. No test for behaviour is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.